The apkg tool's exit status does not tell a caller what went wrong. Every failure exits with 1: a package that cannot be created, listed or unpacked, a listing with damaged members, an unexpected error. A malformed command line instead exits with whatever code CLI11 chooses. Scripts that drive apkg alongside the other tools cannot tell a usage mistake from a failed operation. apkg should follow the same exit-code scheme as the other tools: usage errors exit with 1, --help exits with 0, and failures have their own code. The codes should also be listed in the help of apkg and of each of its subcommands.

Today run_command returns a bare 1 for each failure: create, list and extract errors, and a list that finds damaged members (damaged ? 1 : 0). main returns 1 after catching an exception. Parsing goes through CLI11_PARSE, which returns CLI11's own exit code for a parse error. Those codes are not 1, so usage errors do not match the scheme the other tools use. The help text also says nothing about exit codes.

I am pulling in the shared exit_codes.h and using its constants everywhere but the create branch's return 0. Every operational failure, including the damaged-listing case and the catch-all after run_command, becomes kExitFailed. Success becomes kExitDone. The early return 0 in the create branch is already correct, and I leave it alone. discset is moving to the same constants, so the tools stay in line. I replace the CLI11_PARSE macro with an explicit try around app.parse that catches CLI::ParseError. I still call app.exit(e) so CLI11 prints its usual message or help, but I only use its result to choose between two outcomes. A result of 0 means --help or similar, and maps to kExitDone. Anything else maps to kExitUsage, which is exit code 1. Adding my own parser-error handling would duplicate what app.exit already prints.

For the help text, I set app.footer(exit_codes_help()) on the top-level app. CLI11 subcommands take their footer from the parent when they are created, so the call has to come before the add_subcommand calls. Otherwise `apkg create --help` and the others would lack the list. A comment should record this ordering, or a later tidy-up will move the call and quietly drop the footer from subcommand help.

Tests should pin down several cases. A missing required argument, such as list without PACKAGE, or no subcommand at all, exits with 1 and prints CLI11's message. Both `apkg --help` and a subcommand's --help exit 0, and both show the exit-code footer. A nonexistent package for list or extract exits with the failure code. So does a listing with a damaged member, while a clean listing exits 0. Extract still prints each shadowed name before deciding the status, so a test should check that those lines still appear on a failing run.